The sysex text helpers do not follow the layout the rest of the codebase is moving to. Case labels in the switches sit flush with the switch brace and their return values are column-aligned. A long string concatenation breaks before the plus operator. Other sources, such as the MIDI bridge, indent case labels and break long expressions after the operator. Reformat this file to the project's common style so that an automatic formatting pass leaves it untouched and future diffs only show real changes. Behaviour must stay exactly the same.

Among other things, the file holds three small pieces of text logic. The anonymous-namespace controlName maps Protocol control ids to readable names and returns nullptr for anything unknown. SysexText::describeMode turns a channel-mode code into "linked", "channel 1 selected", "channel 2 selected" or "unknown mode N". SysexText::describeSwitches builds an on/off summary of the ENGAGE, EQ1 ENGAGE and EQ2 ENGAGE bits. The logic is fine. Only the layout differs from what the formatter now produces: case labels are not indented inside the switch, returns are padded into aligned columns, and the wrapped concatenation in describeSwitches starts its second line with "+".

I am making the file match the formatter's output and not picking my own style, because the same pass is being applied elsewhere. The bridge's switchBit and getChannel1Index drop their aligned returns. Test parameter tables and the verb table get re-wrapped. Includes are re-sorted. Keeping this file hand-aligned would make it churn on every formatting run. So I indent each case one level, put a single space before each return, and move the trailing "+" to the end of the first line in describeSwitches, with the continuation aligned under the first operand.

Nothing semantic may move. Every case must map to the same string, the default branches must still return nullptr and the "unknown mode " text plus the number, and the switch summary must keep its ", " separators and its order. The existing tests for SysexText::describe and related output should still pass unchanged. Any test that compares exact description strings pins this down, so no new test is needed. Nothing else has to change for this file, though it is worth running the formatter once more afterwards to confirm it reports no further edits.